The calibration-quality chart window is built on a generic chart model. That model is held in the main window, and its series is looked up by the string name "Series1". Both chart windows share save and print helpers declared in the overall-chart window's header. I want the calibration window to hold its chart as a typed object with named series, so that label arranging and tests stop depending on string lookups and hidden coupling.

Right now Form5 takes a ui::ChartModel& and never stores it. Button4Click finds the series again through Chart1->model().series("Series1"), and a misspelt name would only fail at run time. Button2 and Button3 call saveChartImage and printChart, which are declared in Form3.h, so Form5 has to include the other window. The main window owns three ChartModels and forwards them through the workspace.

I am changing Form5 to take a forward-declared CalibrationChart, keep it as m_chart and expose it through chart(). Button4 can then pass m_chart.Series1 straight to arrangeLabels. Form3 gets the same treatment with OverallChart. The shared helpers go away: saving uses the dialogs' saveFile and Chart1->saveBmp, printing uses Chart1->print, and all four buttons are wired with ui::connectCommand. The charts move into AppWindows. The workspace test fakes and the label-arrange tests need updating so they build a CalibrationChart directly. Tests should still check that arranged labels survive painting and that emptying the series drops the stored places.